The generated mosquito animation is encoded by a GIF writer that lives only in the art code, and the picture decoder's area has its own encoder. That leaves two encoders to keep correct. The art should be produced by the shared picture encoder, and the bytes it writes should be checked by walking the file block by block.

MosquitoAnimationGif quantises the frames and fills a GifAnimation from the art GIF writer. That struct holds one palette, a loop count, and a single delay, disposal and transparent index shared by every frame. The shared encoder in ui/picture takes a GifSpec instead. It has a global palette as a vector, a loopForever flag, and a list of GifFrameSpec entries, each carrying its own size, indices, disposal, delay and transparent index. So I copy the array palette into globalPalette, set loopForever, and turn every indexed frame into a full-screen GifFrameSpec with disposal 2, delay 0 and the transparent index. I move the index data rather than copy it. Using the existing encoder is better than keeping the art writer around just for this one picture.

The test reader moves next to the picture tests, into velmora::testing. It now reads palettes of any size, local tables and graphic control blocks, so the art test has to check flags 0xF7 itself, since the reader no longer forces it. The art test should pin down the 256-entry table, the loop, six frames each with a graphic control block (delay 0, disposal 2, index 233), and identical bytes on every call.